During a test the model view repaints each frame in which a few lights change colour. For every dirty rectangle it fills the ground, blits a slice of the cached outline, and then walks every light to blend the sprites that touch it. Each step therefore costs fill, blit and blend work, even though a light that changed alone looks exactly as it did the last time it had that colour. Repainting should be cheaper per step, so that fast tests stay smooth. The window must still show every light in its colour, including after a light is dragged, identical to a view drawn afresh.

Today `showColors` adds a rectangle around each changed light to `dirty_`. The rectangle's reach is `LightRadius(place()) * 2.3 + 2`. `paintEvent` then handles the region one rectangle at a time. For each rectangle it sets a clip, fills `kModelGround`, blits the matching part of `drawn_`, and loops over every light, drawing each sprite whose target meets the rectangle. `drawn_` holds only the outline, at `place()`'s size. The ground has to be filled separately, and the outline image probably has transparency, so the blit blends. Every step repeats fill, blit and sprite blend, even when the result for that light is the same as before.

My plan is two layers of caching. First, the backdrop becomes the whole widget at its device size, ground plus outline, in `Format_RGB32`. Because it is opaque, copying from it is a plain copy with nothing to blend. It is rebuilt when the size or the device pixel ratio changes, and `showModel` resets it when the outline changes. Second, I cache one patch per (light, colour): a copy of the backdrop under `lightRect(i)` with the sprite drawn on top. A light whose rectangle lies entirely inside the repaint region is then drawn with one opaque blit, and its rectangle is taken out of the remaining region. Whatever region is left goes through the old path: backdrop slice, then every sprite that intersects it. I keep the reach calculation in one `lightRect` function and clip it to `rect()`, so a light at the edge gets a patch that fits the backdrop. `paintLight` holds the sprite-centering code, so patches and the fallback draw identically.

A patch shows only one light over the backdrop. If another light's glow overlaps it, blitting the patch would wipe out that neighbour. So a light only uses its patch when `overlapsAnother` finds no other light whose rectangle intersects its own. That check loops over all lights for each light. The cost grows with the square of the light count, but it is cheap rectangle arithmetic and far less than the blending it replaces. I could cache it, but it would then need invalidating on drag as well, so I'm leaving it for now.

Several things invalidate patches. A new model clears them. A rebuilt backdrop clears them, because they were cut from the old one. A drag moves a light's centre, so `mouseMoveEvent` clears them too; otherwise the light's old patch, cut from the backdrop under its old rectangle, would be blitted at its new one. Sprites are rebuilt when the radius changes, which only happens with a resize, and a resize also rebuilds the backdrop and so clears the patches. The patch map's key includes the colour, so returning to an earlier colour reuses that colour's patch, which is the point.

The header needs the new members. I'll rename `drawn_` to `backdrop_` and add `std::map<std::pair<std::size_t, std::uint32_t>, QImage> patches_`. That brings in an `<utility>` include and a forward declaration of `QPainter` for the new private methods. The `.cpp` needs `<algorithm>` for `std::min`, which I use to bound lights by both the layout size and the colour count.

A unit test on internal state would miss exactly the bugs this could cause, so the test should grab the real window. After each `showColors`, wait a few frame periods. Then check that the pixel at each light's centre is its colour, or black when dark, and compare the whole canvas area with a freshly constructed `ModelCanvas` grabbed at the same size. The test should step through: all dark, all blue, one light green, back to blue (a reused patch), and dark again. It should also drag a light, then recolour it to a colour it had at its old spot, to confirm no stale patch is drawn there.